When a table is nested inside a cell of another table, the inner table does not get the right visible area when it is painted. It takes its clip from the extent the document painter passes, which is only the cell's own area. It should respect the outer table's actual clip instead, so nested tables scrolled partly out of view paint correctly and consistently with their parent.

Today TVLTableItemInfo::PaintFullWidth always builds its clip from clipRect. It puts the canvas at the top-left corner and uses clipRect's width and height. That is fine for a top-level table. When the cell painting code calls VLPaintTo for a cell, though, it hands down a rect that is Clip shifted by the cell offsets cx and cy. A table inside that cell then sees a clip limited to its cell's extent in the cell's coordinates, not the outer table's canvas clip. A nested table can therefore compute the wrong visible region. The cell painter already holds the right clip in Clip. The simplest fix is to expose it while the cell is painted: a file-level pointer, OuterClip, set around the VLPaintTo call and restored afterwards. Saving and restoring the previous value, rather than nulling it, keeps arbitrary nesting depths correct.

PaintFullWidth should use *OuterClip only when vlData is a TVLTableCellData, meaning the table really sits in a cell. Otherwise it keeps the existing computation. This guards against the pointer leaking into other containers painted during the same call. It is a global, so I should check that painting never runs on more than one thread. A test should paint a nested table that is partly clipped by its outer table's viewport and check its rows are culled against the outer clip. It should also confirm that a top-level table paints exactly as before.